The window tests for graphs and reports only ever run against a file database, so nothing shows that the main window reads, draws and reports the same data when it is opened on a server database. Those window tests should run on both engines, the same way other suites already do. The server run should start on a server database the way a user's would, and it must not quietly fall back to a file.

Today WindowTest builds the window on whatever database setup the fixture made. startWindow constructs app::MainWindow, runs startUp and shows the window when that succeeded. It never points the window at a server. I want a parameterised base next to WindowTest, WindowEngineTest, that takes the engine from GetParam before the usual SetUp runs. The suites then use TEST_P and are instantiated through TOLVANE_ON_BOTH_ENGINES. On the server run, SetUp calls TOLVANE_REQUIRE_POSTGRES, so a run without a cluster is skipped, or fails when it was meant to have one. Parameterising the existing fixture is less work than writing a separate server fixture, and it keeps each test's body the same for both engines.

The window has to find the server the way a user's copy does. So when the engine is Server and there is no location file yet, startWindow writes one naming the database that openNewDatabase made. If a test already wrote its own location file, that file is left alone. A server run that ends up on a file would prove nothing, so after startUp succeeds I check that the window title is the server caption for that address. Helpers that read the database back, such as GraphWindowTest::stored, have to go through openAgain. They should format the values so that both engines print the same thing. Tests that cannot differ by engine, like the report's cancel and file-error cases, move to derived fixtures.